In the Sim editing dialog, pressing "&Promote" on the Career page changes the Sim's stored career at once. So does "Sim Status" on the Basic Info page. If the user then presses Cancel, those changes stay, and the dialog has to report that the Sim was changed anyway. Cancel should leave the Sim exactly as it was. Promotions and status edits should remain pending until OK, and OK should write everything in one step.

The career page currently keeps `record_` as a pointer into `sim->career`. `OnPromote` calls `Promote()` on that pointer, which mutates the Sim directly and sets `promoted_`. The dialog's `ChangedSim` then ORs this flag with the basic page's `StatusChanged` and its own `saved_`. That bookkeeping only exists because changes escape before OK. I'll change the page to hold a by-value `SimCareerData record_`, copied from `sim->career` in `LoadFromSim`, plus a `const Sim* sim_` that marks whether a Sim is loaded. The pointer used to serve that purpose through its null check. Promote then works on the copy. `SaveToSim` takes a `SimEdit&` instead of a `Sim*`. It applies the page choice to a copy of the record and sets `edit.career` only when the result differs from the Sim's current career, according to `SameCareerRecord`. The dialog applies the whole edit once. This is cleaner than keeping mutate-then-rollback logic.

The header needs the full `SimCareerData` definition now, so the forward declaration gives way to an include. `Promoted()` is replaced by `Record()`, and the Basic Info page gets a matching pending-flags copy. One edge case is "&Restore" after a promotion. It reloads from the copy, so it keeps the promotion and only drops the combo choices. I'll document that. Tests should pin down several behaviours. After Promote followed by Cancel, the Sim's career is unchanged. After Promote followed by OK, the Sim is promoted. An untouched page leaves `edit.career` empty.